The presentation-mode notification inhibition handles its own inhibition cookie and bus calls, while the screen keeper already holds cookie-based inhibitions through a shared class. This duplicates the same lifecycle twice. Notification inhibition should use that shared handling, with popups still held back only where the server supports it.

Today NotificationInhibition keeps an optional uint32 cookie. Apply builds an empty hints dict, calls Inhibit on org.freedesktop.Notifications and stores the returned cookie. Restore calls UnInhibit with that cookie and resets it. CookieInhibition, which now lives under the screen code, already does exactly this for the ScreenSaver service and GNOME's session manager. So I move it to the common Linux directory, give it a notification-server factory and a Held() accessor, and let NotificationInhibition own one built in its constructor. The linux screen keeper's include path has to follow the move.

Apply must still ask only when nothing is held and ServerCanInhibit() reports the capability, because older servers do not know the method. The inhibit parameters now use the shared reason constant instead of the literal "Presentation mode". I need to check that this wording suits notifications. I also need to confirm that Release does nothing when no cookie is held, since Restore now delegates to it unconditionally. Tests should pin down four things. A second Apply makes no second Inhibit call. Restore without a held cookie sends no UnInhibit. A server without the capability is never asked. After Restore, Held() is false again.